When the DANFE viewer fails while writing a PDF, the reason the user sees is often poor or wrong. A viewer that runs past its time limit or is killed by a signal reports nothing of what it wrote to standard error. A signal shows up only as an unexplained "unexpected end". A claimed PDF path is trusted even when no file is there. Its error text can carry control characters or invalid UTF-8, or run to any length. Any line starting with "==" cuts off the message. The viewer should run headless, with a configurable limit, and its failures should be reported clearly.

Today this file holds its own process handling. It spawns the viewer with posix_spawn, sets QT_LOGGING_RULES in a copied environment, polls two pipes and reaps the child with waitpid. On top of that sit MensagemDoVisualizador and MotivoDoPdfNaoGravado. The reasons given are thin. A timeout returns only "o visualizador não terminou a tempo". A death by signal leaves codigo at -1, which falls through to "terminou de forma inesperada" with no code and no signal name. The caller already has stderr at that point but throws it away. On success, the only check (behind exigeCaminho) is that standard output is not blank, so a path to a file that does not exist passes.

The spawning code is general, so I am moving it out of this file. The header now takes its types from platform/util/processos.h, and ExecucaoDoVisualizador becomes an alias of ExecucaoDePrograma. Here I keep one thin wrapper, ExecutarVisualizadorEmPdf, which calls ExecutarEsperando with the caller's limit and environment overrides. Those overrides silence Qt logging, force QT_QPA_PLATFORM=offscreen, and unset DISPLAY and WAYLAND_DISPLAY, because the PDF path never needs a screen. That makes the shared runner accept overrides that can also remove variables. It also means the shared result probably carries a signal number and a flag saying stderr was truncated (errosCortados), and NomeDoSinal has to come from there too. I would rather do this than grow a second copy of the poll loop here.

MotivoDoPdfNaoGravado drops exigeCaminho and always requires at least one path. It builds the message once and appends it after ":\r\n", when it is not empty, to each reason it words itself. Timeout, signal and an unexpected code all now carry stderr. A signal gets its own wording with the number and name, and an unexpected code always shows the code. Each line of stdout, collected by the new PdfsDoVisualizador (gerarDanfeEmPdf uses it instead of its own loop), must be a regular file according to fs::is_regular_file with an error_code. Otherwise the reason names the path, passed through MensagemDoVisualizador so a hostile or garbled path is cleaned too. That single-argument call probably needs the second parameter to default to false in the header.

MensagemDoVisualizador gets stricter. The old check trimmed each line and stopped at any "==" prefix, which swallowed legitimate messages. Now it stops only at "==<digits>==" or at a line of twenty or more "=" signs, the first line of a sanitizer report. Runtime-error lines are still skipped. Every kept line goes through SemControles: tabs become spaces, C0 and DEL are dropped, C1 controls (C2 80 to C2 9F) are dropped, and any byte that is not valid UTF-8 becomes U+FFFD. Trimming happens after cleaning so blank-after-cleaning lines vanish. If the joined text exceeds kMensagemDoVisualizadorMaxima, I keep the tail, move the cut forward past continuation bytes so no character is split, and prefix "(...) ". The prefix is also added when the runner already cut stderr. An empty message never gets the prefix.

I also factor the sentence builder so that TextoDoDanfeNaoAberto shares the wording with TextoDoPdfNaoGravado. EngineHost::ExecutarVisualizador gains a limite parameter, fed from the configured limiteDoVisualizador, and every implementation and test double must follow.

Tests should cover these cases:
- a "==" line that is ordinary text, versus "==123==" and a row of "=" signs;
- tabs, C1 controls, a lone 0x80 byte and a truncated multibyte sequence;
- truncation landing in the middle of a multibyte character, and the "(...) " prefix both from length and from errosCortados;
- reasons for a timeout with stderr, a signal, an unexpected code, an empty stdout, and a path that does not exist;
- success when every listed file exists.